The text utilities have no shared way to compare ASCII text without regard to case, and no way to trim a caller-chosen set of bytes. Each caller has built its own. The config reader keeps a private trim and a case-insensitive name compare. The request framer calls the platform's strncasecmp and strips trailing blanks with a hand-written loop. The shared helpers should offer case-insensitive equality, a case-insensitive prefix test and trimming of any given byte set, at both ends or at the end only. Callers can then drop their copies and the platform-specific header, and the behaviour stays the same everywhere.

Today the text module has `AsciiLower`, which folds A–Z inline, and `TrimBlanks`, which hard-codes " \t" in two places. `BlankSeparated` repeats that same literal. The config reader carries its own `Trim` over " \t\r", its own `Lower` and a `SameName` built on `std::equal`. The request framer uses `::strncasecmp` for "POST " and for "content-length", and it strips trailing blanks from the header name with a while loop. That is the same logic written three or four times, and one copy depends on a POSIX header.

I'll move the letter folding into a file-local helper so `AsciiLower` and the new comparisons share one definition. `EqualsIgnoreCase` checks the sizes first and then compares with `std::equal`. `StartsWithIgnoreCase` checks the length before taking the substring, so a shorter text returns false. For trimming, I'm making `Trim` take the set as a parameter instead of adding more fixed-set variants. Then `TrimBlanks` becomes `Trim(text, kBlanks)`. `TrimEnd` covers the framer's header name, which is trimmed only on the right. `kBlanks` goes in the header so `BlankSeparated` and the framer name the set instead of spelling it out. The config reader keeps a thin `TrimLine` wrapper with " \t\r", because its lines may end in a carriage return.

Edge cases for the tests. Only A–Z fold, so '@' against '`' and '[' against '{' must stay unequal. Non-ASCII bytes must compare as they are. An empty prefix matches anything, and a text shorter than the prefix never matches. `EqualsIgnoreCase` needs checking with the arguments in either order. For trimming: a text made only of set bytes gives an empty result, and an empty set removes nothing. `TrimEnd` must leave leading bytes alone, and `TrimBlanks` must still keep line breaks. Callers in other places that compare without case may also want a look.